The dialog that proposes application bindings draws its socket pictures, socket tooltips and the screen-reader text for each row with its own private code. The main bindings list does the same job separately, so the two can drift apart: a change to how an empty socket is named or drawn, or how a chord is spoken, would reach one view and not the other. I want the dialog to present sockets and chords exactly as the bindings list does, from one shared definition. Looking up a desktop application by its ID is also copied in several places and should exist once.

Today the dialog carries three helpers in its anonymous namespace. `SocketPicture` looks up the value's index in `ButtonCatalogue` (falling back to `EmptyIndex`) and builds an icon from the `BuffSocket` art at scales 1 and 2. The tooltip is written inline as the value or "Empty Socket". `Spoken` joins the three socket values, with "Empty Socket" for blanks, and appends the proposal's name after a colon. `SocketPicture` is the only reason the file includes `Art.h` and `ButtonCatalogue.h`. These are the same rules the bindings model needs for its own rows, so keeping a copy here is how the two views would drift.

I'll have `MakeList` take the picture, the socket name and the spoken chord from `BindingsModel`. Those calls then replace the local helpers and both includes. I'm not making the dialog the owner and having the model call into it, because the model is the more basic layer and the dialog already depends on bindings code. One thing to check: the shared spoken form is built from `proposal.bound`, not from the proposal's name. I need to confirm what it produces for a proposal, and whether the application name still reaches a screen reader through the row's Application column text.

The application lookup has the same problem. The planning code has a private `WithId` loop. The desktop choices code has another one inside its anonymous namespace. `SettingsApplication` repeats the loop in a lambda. I'll move `WithId` out of the anonymous namespace and declare it in the desktop choices header. Planning then calls `DesktopChoices::WithId`, and the lambda becomes a null check on it. The planning file's copy goes away, so nothing else should still refer to it.

Tests should pin down several things. A socket with an empty value gets the "Empty Socket" tooltip and the empty socket picture. A named value gets its own name and picture. The accessible text on the first column matches what the bindings list speaks for the same chord. `WithId` returns null for an unknown ID and the matching entry otherwise. `SettingsApplication` still picks the current desktop's settings application when it is present.